When the scripted HID device list is in use, opening a snapshot reads the whole script and builds a full record for every line at once. That means a copy of each driver key and interface path, even though callers only ask for entries one index at a time. With large scripts this is wasted work and memory at startup. I want the scripted snapshot to hold the script text and produce each entry's key and path only when asked. The results must stay exactly as they are now, including the 512-byte key limit and the trailing zero byte.

Today `parseScriptedDevices` walks the text by hand. It splits on '\n', drops a trailing '\r', and cuts each line at the first tab into a key and a path. For every line it fills a `HidDeviceRecord`: the driver key gets an appended '\0', but only when the key is non-empty and shorter than `kDriverKeyBufferSize`. The path is kept when non-empty. `openScriptedHidSnapshot` then wraps the whole vector in a `HidRecordSnapshot`. So every key and path is copied into its own string before anything is queried, and the file contents are discarded afterwards.

I'll add a `ScriptedHidSnapshot` that takes ownership of the text. It records string views of each key and path, using `sioc_lib::lineViews` instead of the hand-rolled loop. `driverKey` and `interfacePath` then build their strings on demand. The constructor must iterate over the member `text_`, not the moved-from parameter, or the views will dangle. For the same reason the snapshot shouldn't be copied or moved after construction. It lives behind a `unique_ptr` or as a local in `parseScriptedDevices`, so that holds. I keep `parseScriptedDevices`, because something probably still uses it, and reimplement it on top of the snapshot. That way both paths share one set of rules. It loops while `hasInterface(index)` is true, which I expect to mean "index within the parsed line count". I'll confirm that in the header, and that `<string_view>` and `<optional>` come in through it now that the include goes from here.

The behaviour has to match exactly. A key of 511 bytes is accepted and stored as 512 bytes with the zero; a key of 512 or more gives no key. An empty key gives none. A line with no tab has a key and no path, and an empty path gives none. An index past the end yields nullopt for both. The one thing I can't settle from this file is whether `lineViews` splits the same way the old loop did. That loop stripped one '\r' before '\n', produced no extra empty entry after a final newline, produced nothing for empty text, and kept interior blank lines as empty records. That needs a look before I rely on it.

Tests should compare `parseScriptedDevices` output on CRLF and LF input, a final line without a newline, blank lines, tab-less lines, and keys of 511 and 512 characters. They should check the stored key's size includes the zero byte. They should also query a `ScriptedHidSnapshot` directly at indices past the end.